The C++ sources don't match the project's formatting rules. Many lines run past the column limit. Short functions and switch cases are squeezed onto one line. Table initialisers are packed three to a row, and include blocks are out of order. As a result, running the formatter over any file produces a large unrelated reformat, which buries real edits in review and makes a formatting check in CI fail. I want the exception-mapping code brought into line with the formatter's output, along with its sibling encode and UTF-8 sources. Behaviour, message text and the exception classes raised must stay exactly as they are.

Today this exception-mapping file maps an internal `Error` to a Python exception. `raise` switches on `ErrorFamily`. The helpers `syntax_class`, `directive_class` and `conversion_class` pick an `ExcClass` from a selector, and `load_class` imports a class from `quarvel.exceptions` by looking its name up in `kClassNames`. All of that works. The problem is layout only. Several statements are longer than the formatter allows: the `load_class` failure message, the `include_stack` concatenation in `directive_message`, the schema message in `raise`, and the two `PyObject_CallMethod` ternaries in `log_warnings`. Every `case` in the three selector switches puts its `return` on the same line, and `one_based` is a one-line function. Whatever formatter configuration the project uses, probably clang-format, puts all of these on separate lines.

I'll make the file match what the formatter produces rather than hand-tuning it. Then a later run of the tool is a no-op, and the check can be enforced. A looser limit or per-file exemptions would also silence the noise, but they leave the sources inconsistent with each other and with the configuration everyone else runs. I am not restructuring anything. For example, I could pull the long `raise_instance` lambdas in the Syntax and Directive branches out into named helpers to avoid the deep continuation indent. That would change the code's shape in a change that is meant to be purely mechanical, so I accept the aligned continuation the formatter gives for the lambda bodies.

The one spot that needs care is `kClassNames`. Reflowing it from three names per row to two must not reorder anything. `load_class` is fed these names and the table is probably indexed in step with the `ExcClass` enum, so a swapped pair would quietly raise the wrong class. I'll check that the fourteen entries still run from `QuarvelParseError` through `QuarvelIncludeConfinementError` in the same sequence, and that `kClassCount` is unchanged.

The neighbouring files need the same treatment in this pass so the tree is consistent. In the encode converter, the `kBadBytes` literal gets split across two adjacent string literals. Adjacent literals concatenate, so the text stays identical as long as the space before "dumping" is kept at the end of the first piece. There, and in the dumps entry point, the include block also moves into sorted groups: `encode/emitter.hpp` goes after the standard headers, and `pyutil/args.hpp` and `pyutil/py_ref.hpp` go after the `ffi` headers. Any reordering of includes is only safe if every header is self-contained. If one silently relied on an earlier include, the build will tell me, and the fix is an explicit include rather than reverting the order. The UTF-8 file's nested ternary in `fault_length` gets the formatter's aligned layout, and the expression itself is unchanged.

Inside `raise`, the conditions have to survive intact. The Directive branch still sets `include_stack` only when the selector is neither `secret_not_found` nor `env_var`. It still sets `line` and `column` only when `has_position` is true. The Argument branch still picks `PyExc_TypeError` for `argument_kind::type_error` and `PyExc_ValueError` otherwise. Breaking a long `&&` across lines must keep both operands inside the `if` that guards the single statement after it.

Since behaviour should not move at all, the test that matters is the existing suite passing untouched. It should pin down the exact exception class and message text for a duplicate key, a missing include with its "included from ..., line N" trail, a schema failure with its "(line L, column C)" suffix, and the non-UTF-8 bytes error on dump. Beyond that, running the formatter in check mode over these files should report no differences.